The project window's File menu has no way to install firmware. Users who need to flash a device must leave the program to run a firmware script. Add an "Install Firmware ..." entry to the File menu of every project window, placed before Exit. It should let the user pick a script (*.sct) from the program's Firmware folder and run it. Holding Shift should rerun the last script without asking again. Holding Ctrl should run the script in debug mode. Cancelling the picker should do nothing. Tests must be able to drive this without a real file dialog.

Today the File menu builds Login/Offline, Import and Export of the selected device's configuration, then a separator and Exit. QtWindowHost owns what the windows share: the tools list, the device list client that refreshes every window, and the inspector flag. The header comment at the top lists the menu's contents, so it has to mention the new entry.

The script runner is a shell::TScriptCommand, and I keep one of them on the host, not one per window. The "run the last script again" shortcut has to work from any project window, and it should still work after the window that first ran the script has closed. The host exposes it through ScriptCommand(). The choice of file goes through a public std::function member, ChooseScript, which takes the parent widget and returns the path, or "" when cancelled. The host's constructor sets it to a QFileDialog opened on ModuleEnvironment().ProgramDir + "Firmware" with the filter "Script (*.sct)". A test can swap in its own function instead of dealing with a modal dialog, in the same spirit as the injected callbacks the host already takes. The header needs shell/script_command.h, and the window needs a private InstallFirmware declared.

InstallFirmware reads QApplication::keyboardModifiers() when the action fires. Ctrl sets debug for both paths. Shift reruns the last script only if LastScript() is non-empty; otherwise it falls through to the chooser, so Shift on a first use still does something sensible. An empty result from the chooser runs nothing. I still need to check how TScriptCommand's Run and RunLast treat the debug flag, and that Run is what records LastScript.

The action gets the object name "InstallFirmware" so tests can find and trigger it. A test should replace ChooseScript and then check three things. A cancelled choice runs nothing. A chosen file runs and becomes the last script. With Shift held, the last script runs again without calling the chooser, and from a second window it is the same host state.